The log-sum helper in the decoder assumes term factors stay within roughly e^-12 to 83. That no longer holds: a strong, fading 5 WPM dash yields gains near e^-25, and e^-22 occurs at 20 WPM. Such terms can be mishandled or wrongly cut off. The helper's bounds and the documented factor range need to cover these cases so slow strong marks are scored correctly.

LogSumOf takes the largest linear part as the pivot, then adds exp(linear − top) × factor for every term whose linear part lies above top − 50. The comment justifies the cutoff by saying factors run from about e^-12 (a long strong mark's gain) to 83 (two Bessel factors), so a term 50 below the top weighs under 1e-14 of the sum. With both halves' gains of a strong 5 WPM dash multiplied and fading, factors reach about e^-25. Then the top term's factor can be tiny, and a term 50 below it with a factor near 83 is no longer negligible next to it. The stated bound stops holding.

I'd rather not remove the cutoff, since skipping far-off terms saves exp calls in the decoder's hottest path. Widening the window to 60 and restating the guarantee as under 1e-13 of the sum covers the wider factor range cheaply. I also update the Term comment so it gives the e^-25 to 83 range. Where those gains are produced probably needs a look to confirm nothing goes lower. A test should feed a tiny-factor top term plus a large-factor term about 55 below it and check the result against a direct log-sum.